In the courses control window, some column titles do not fit their columns when the interface is in Catalan. "CODI GESTIB", for example, runs into the next title. Every column should be at least as wide as its title needs, in both Spanish and Catalan, so that each title reads whole.

In buildGrid, each column's width is currently the larger of two measures, plus 16. One is the average character width times CursosTableModel::widthInCharacters. The other is the title's advance measured with boldFont(font()). That second measure is only my own guess at what the header draws. The header's style sheet sets its bold font and its padding, and the header's style adds its own margins, so a fixed 16 is not enough for some titles. Catalan titles such as "CODI GESTIB" overflow.

Instead of guessing, I'll ask the header itself with sectionSizeHint(column). That hint includes the style's font, padding and margins. For it to reflect the style sheet, the grid has to be polished first, so I call ensurePolished on m_grid before the loop. The 16 then goes only on the text width, and the column takes the larger of that and the hint. A test should cover both languages and check that every section's size is at least its size hint.